Read replies from the device are always accepted today. Whatever bytes come back first are taken as the data, even if they are line noise or the tail of an earlier reply. A read reply is followed by a 16-bit value, and on the boards we know that value is the data's sum. The link should notice when that value does not match and resend the read a few times. It should not reject replies on boards that use some other rule. When it finally gives up with "Checksum Error", an operation waiting on the device must learn that it has been abandoned.

Right now onPortEvent passes every read reply straight through judgeReply as ReadReply. Only writes can come out as BadAcknowledgement, which is the path that retries while RetryCount is at most 3 and otherwise calls checksumError. The reply is also considered complete once the N data bytes are in, so the trailing 16-bit value is never even waited for. Bad data therefore reaches the operation without anyone noticing.

We don't know the rule for that trailing value on every board, so I can't simply always check it against the sum. Instead the engine learns it. While the state is Unknown, each read reply is tested with readSumMatches. If kReadsBeforeSumsAreChecked consecutive first reads match, checking switches on. A single mismatch before that switches checking off for good, so that board's reads are never rejected. A mismatching read reply gets the same retry path as a bad write acknowledgement, and the comment there needs to say so. The length passed into readSumMatches and judgeReply has to be wireLength of the request length, the same value replyComplete works from. replyComplete must now wait for length + 2 bytes. A reply shorter than that counts as a bad read reply.

checksumError ends the operation, and then it has to notify the new checksum-error listeners, or an operation waiting on the device hangs. The listeners must run after EndOperation, so they see the operation as over.

Tests should cover these cases. A wrong sum after checking is on gets retried and ends in "Checksum Error" with the listener called. A board whose first read doesn't match is never rejected. A reply that is too short gets rejected.